In the cash book, a clerk can select a stored voucher (for example 30005), add a branch line to it with "枝番追加", and type a payment. If another clerk deletes that voucher before the first one saves, the new line must not bring the deleted voucher back. The clerk should be told once that voucher 30005 was deleted by another user and that the line was not written, along with the usual reload notice. Closing again should store nothing. The other vouchers must stay as they are. This needs to be covered in the two-clerk conflict tests.

The two-clerk conflict test works from a table of cases. Each case gives what this clerk does before saving, what the other clerk does in between, how this clerk finishes, the messages expected, the rows left in the store, and the text recorded on close. For the cash book there is already a case where a new voucher is typed after the shown last voucher and the other clerk deletes 30013. That case inlines the typing of a 110 glue payment and a double click on "閉じる". There is no case for adding a line to an existing voucher that is then deleted. That path is riskier, because the added line carries the voucher number 30005. A careless save could re-create 30005 as a new voucher with only the glue line, so the deleted voucher would be made again.

I am adding a second case that uses the same typing, just behind a different button. So I will pull the typing into a typeRow lambda that takes the button caption, and the close sequence into closeTwice, and I will use both in the existing case and the new one. Duplicating the six lines again would only invite drift between the cases. The new case first locates SNo;Sub_No {30005, 1} with ASSERT_TRUE, so the branch line attaches to the intended voucher. The other clerk then removes 30005.

The expectations pin down several things. There is exactly one message: the deletion notice for 【30005】, then notWritten(30005), then reload. The store afterward holds only 30012 (Taxi, 330) and 30013 (Paper, 1200), with no 30005 and no new number for the glue line. The closed text matches that. If the save logic currently re-inserts the voucher or warns twice, this test will fail, and the save code will probably need a look as well.